The reminder widget's test suite includes a case that pins the dialog's exact pixel size, its frameless flag, and the wording of its hint labels, which it finds by probing fixed coordinates. This breaks whenever the layout or copy changes, even though nothing the user relies on is broken. The suite should keep only tests of real behaviour.

Right now ReminderWidgetTest::showsItsHints builds a ReminderWidget from a ConductorFixture. It compares the widget's size to a fixed 400 by 281 and checks for Qt::FramelessWindowHint. It then reads label text at hard-coded points such as (40, 95), (40, 150) and (40, 248) and compares it against the full hint sentences and the "Do not show this message again" caption, and it checks the Accept button's text. That is a snapshot of the layout and wording, not of behaviour. Moving a label a few pixels or rewording the cable hint fails the test while the widget still works fine. The tests that matter, boxIsStoredAtOnce and acceptHidesForTheRestOfTheRun, cover what the user gets: the checkbox is persisted and Accept hides the widget. I am keeping those.

I considered loosening the test with findChild lookups by object name instead of coordinates. That would still tie it to exact copy, so I am deleting it instead, along with its slot declaration. Its removal leaves textAt in the shared testing helpers with no caller. I am deleting its declaration and definition too, but keeping labelAt, which other tests probably still use. I should grep to confirm nothing else calls textAt.